Some source lines run past the project's column limit, and others are wrapped differently from how the formatter would lay them out, so a formatting pass keeps producing noise. The layout should be made consistent without changing behaviour or any message text.

Right now `EndsWith` sits on one line that is too long. In `NameProblem`, the refusal for a name ending in ".key" or ".pub" is built from a long chain of `operator+` calls spread over several lines, plus a temporary `stem`. Reflowing that chain would give awkward breaks. So I plan to build the string step by step with `append`, which keeps each line short. The text must stay exactly the same: the prefix, the suffix, the quoted name, the two would-be file names, and the suggested stem. I take the stem with `append(name, 0, name.size() - 4)`, which matches the old `substr`. The `- 4` holds because both suffixes are four characters long, and `EndsWith` has already confirmed the name is long enough.

A few other files get the same kind of reflow, and none of them should change behaviour. A test should pin the full refusal text for a name like "release.key". It should give "release" as the suggestion and name release.key.key and release.key.pub, and a ".pub" name should be covered too.